Searching companies by a short phone prefix is slow. A query like "072" matches a large share of the file. Before the result is returned, the matching record numbers are sorted and de-duplicated, and with that many matches this sort becomes the most expensive step. Broad phone or fiscal-code lookups should return the same ascending, duplicate-free list of records, but their cost should grow with the size of the file and not with a sort of the matches. The benchmark should also cover very common words, such as "nr" in town and common description words.

Today KeyedRecords::Between takes the keys in [low, high] with lower_bound and upper_bound over the sorted keys. It copies the matching slice of records into a vector, sorts it, and removes duplicates with unique. That is fine when the range is narrow. A short phone prefix, though, expands to a huge key range through the mask, and the slice can then hold a large fraction of all entries, perhaps more than one per record because a record can carry several phones. Sorting n record numbers costs n log n, and for a broad prefix that sort is the dominant cost.

Record numbers are dense and bounded by the file's record count. When the slice is large, I can set a bit per record in a bitmap of (recordCount + 63) / 64 words. Walking the words and peeling off set bits with countr_zero and bits &= bits - 1 then yields the numbers already ascending and unique, in linear time. For small slices the bitmap allocation and scan would cost more than the sort, so I keep the sort path and switch only when the slice size times 16 reaches recordCount. That cutoff is a heuristic; it trades a scan of recordCount/64 words against sorting a slice that is at least a sixteenth of recordCount. I considered a counting-style pass or reserving and merging, but the bitmap is the simplest and gives dedup for free.

Between needs the record count, so CompanyIndex keeps a recordCount_ member. I set it in Build right after RecordCount() is read, and I pass it from both callers in Candidates, the phone and fiscal-code terms. The header declaration has to change to match. It also needs <bit> for countr_zero. Build already refuses counts at or above the uint32 maximum, and every stored record number should be below count, so indexing marks[*at / 64] stays in range. That assumption deserves a look if records can ever be added without a rebuild. When the slice is empty, the product is 0, which is below any positive recordCount, so the sort path handles it. If recordCount is 0 the bitmap path is taken, but an empty index has no keys to match.

A test should check that both paths return the same ascending, duplicate-free list. It should use a record with several phones sharing a prefix, a narrow exact key that stays on the sort path, and a prefix covering most records that crosses the threshold. It should also check records at word boundaries such as 63, 64 and the last record. I'm also adding benchmark cases for very common town and description words ("nr", "de calitate") to watch other heavy queries alongside phone prefixes.